Several places still build and pick apart little-endian words by hand with shifts and masks: the DOS attribute parser's version word, and the find-record fields for the slot, time, date and size. Each spot repeats the same byte arithmetic. They should all go through the project's shared little-endian byte helpers, so the encoding lives in one place and reads consistently.

In ParseDosAttrib the older binary attribute forms begin with a version word. Today a local lambda, u16, rebuilds that word from value[0] and value[1], casting each char to uint8_t and shifting the second left by 8. It is the only use of the lambda. The shared helpers in platform/bytes.h already do this and take a byte span plus an offset, so I include that header. I wrap value as a two-byte uint8_t span starting at the buffer and read Le16 at offset 0. The cast to uint8_t matters because plain char may be signed, and the span of uint8_t keeps that behaviour. The size >= 8 guard stays in place, so the two-byte span is always in bounds.

In the same pass the find code's Get24/Put24 and the time, date and size stores move to Le16/PutLe16/PutLe32. A test should pin down two things. Version words 1–3 and 4–5, given as raw bytes, should still pick the attribute byte at offset 4 or 8. A high-bit attribute byte should come through unchanged.